The database and recordset tests have grown into many small cases, each rebuilding the same temporary directory, database and recordset just to check one more thing. The suite is slower to read than it needs to be, and some cases only repeat what neighbouring tests already set up. I want it trimmed: fold the one-assertion scenarios into the tests that already have the right objects in hand, and drop cases that add little, without losing the behaviours that matter. These are opening a non-database file, and reopening a recordset replacing both its rows and its columns.

Right now the open-failure checks are spread over two tests. `MissingFileFailsWithDescriptionAndLaterOperationsSayNotConnected` already owns a `TempDir`, a `CDatabase` and an `error` string. `FileThatIsNotADatabaseIsRefused` builds all three again, writes a text file as `dbinfo.mdb`, and expects `Open` to fail with "not a database" in the message. On the recordset side, `ReopeningReplacesTheRows` builds a whole `TestDatabase`. It opens a Room query, reopens with `sql::kSelectCom`, and checks the count and that the old column is gone. `ValuesComeBackAsText` already holds an open recordset with a known column `n`, just before it calls `Close`.

So the cheapest place for each check is the test that already has the state. I append the text-file case to the end of the missing-file test and reuse `dir`, `db` and `error`. I name the file `text.mdb`, not `dbinfo.mdb`, so it can't be confused with the path the first half expects to be missing. This also checks that a `CDatabase` whose earlier `Open` failed can attempt another open and report a fresh reason. One edge needs care: `error` is reused, so the "not a database" assertion is only meaningful if the earlier missing-file message doesn't already contain that phrase. I probably need a glance at the missing-file text, or to clear `error` first. In `ValuesComeBackAsText`, after `MoveFirst` and the `n` check, I reopen with `sql::kSelectCom`. I expect `GetRecordCount` to be 1 and `GetFieldText("n")` to throw `CDbError`. That pins down that reopening replaces the column set as well as the rows. The existing `Close` assertions then run on the reopened set, which is fine.

I'm dropping `DeliveredDatabase.RefusesToTouchAnExistingFile` outright, not merging it. It needs its own pre-existing file and a content read-back, and no neighbouring test has that setup. Before deleting it I should confirm that the existing-file guard in `MakeDeliveredDatabase` is still exercised somewhere, or accept the loss knowingly. The same pruning goes into the string-splitting tests, where the 128-entry zone list case goes because `OddCases` already covers `SplitString`.

What has to hold afterwards: the merged open test still fails on both a missing path and a text file with a descriptive message. The recordset test still proves that reopening swaps rows and columns, and that `Close` resets to EOF with a count of -1. Nothing outside the test files should need to change.